The chart labels every line "Sensor #i (ROM code)", even when the user has named the sensor and set limits for it. Lines are hard to tell apart, and the limits cannot be seen on the chart. When a run is followed live, the chart should use the names and limits the run gives. When a log file is opened, it should use those in the configured sensors file. A sensor without a name keeps the numbered label.

Today a ChartSensor holds only its ROM code and its index in the latest run. sensorName builds "Sensor #%1 (%2)" from those two, so there is nowhere to keep a name or limits. I'm adding a logging::SensorSettings member to ChartSensor, which means the header has to include SensorsFile.h. sensorName uses the name when it is non-empty and falls back to "Sensor #i" otherwise, then passes that to logging::sensorDisplayName with the ROM. A live run's RunRecord already carries settings by position, so beginRun gets a settings list as a second argument, defaulted to empty so existing callers keep working. It stores settings.value(p), which gives default settings when a position is missing. Cycle records carry their own per-reading settings, so appendCycle refreshes them as well. The latest word wins, as the index already does.

A log file has no settings of its own, so I'm adding applySettings, which takes a SensorTable keyed by ROM. Any sensor missing from the table gets reset to defaults, so stale settings do not linger. ChartWindow reads the sensors file after loading the log and shows any read error over the chart once it is visible. The file path has to be passed through chooseLogFile. Tests should pin down that a run's name appears in sensorName and that later cycles override it. They should also check that limits applied from a table reach limit lines and widen the Celsius span. Hidden lines and views with no readings should yield neither.